The helper that writes one command's usage ("Uso:" followed by that command's usage lines, in the same shape as the tool's whole usage) can only be used inside the single source file that has it. Other commands need the same text, so it should be shared and consistent.

Right now `UsoDe` is a free function in one command's source file. It starts with "Uso:\n" and splits the help text on newlines. Each piece becomes a line of two spaces, then `PrefijoUso`, the command name, a space and that piece. That layout is useful to every command that reports misuse, but other files cannot call it. Copying it into each file would let the copies drift apart from `PrefijoUso` and from each other. The header already declares `PrefijoUso` as an inline constant next to `RegistraComando`, so the natural home is that header, as an inline function in `marbel::admin`. That gives one definition across translation units.

The body moves unchanged, and the old definition goes from its file. That file probably already includes the header, since it uses `PrefijoUso`, but I should confirm it. Edge case: an empty help string still yields one line ending in a trailing space. A test should pin a two-line help text to the exact output.